Diagnostics and errors from a batch step reach the user through a global, per-thread capture. The step's own lines go through the log the batch was given. So a project's diagnostics only stay in order with its lines because of a thread-local hook. Errors with no user line to carry them have no held-back route at all. Tests have to set and clear a global diagnostic sink around a batch. I want every kind of message a step produces handed to whoever started the batch, kept in the project's order. That keeps the log reading project by project, and removes the global state from tests.

Today `ProjectsInFlight` takes a plain `LogFunc`. In `run` it installs a `DiagnosticCapture` for the step's thread. That capture pushes anything sent through the global diagnostic route into the project's lines with `diagnostic = true`. The step's `ctx.log` pushes its lines with `diagnostic = false`. When a project is reported, `report` replays them in order, sending diagnostic lines to the global `diagnostic()` and the rest to `log_`. The ordering works only because the capture is per thread. A line that is neither, such as an error, has no flag to ride on. Where diagnostics finally land also depends on a process-wide sink, which is why the overlap test calls `set_diagnostic_sink`.

I want one log object that carries a kind with each piece of text. It should be handed down rather than looked up. Each held line then stores a `LogKind` instead of a bool. `ctx.log` becomes a `Log` whose sink appends `{kind, text}` to `project.lines`, so diagnostics, errors and text pieces are held the same way as ordinary lines. `report` then simply calls `log_.write(kind, text)`. I prefer this to keeping the capture and adding a third flag, because the capture is the global, per-thread state I am trying to get rid of. The first lines given to `start` are plain lines, so they get `LogKind::Line`.

The constructor takes a `Log`. Since a `LogFunc` still converts to one, existing callers should keep compiling, though their diagnostics then go to standard output and errors to standard error. The unthreaded path runs `run` on the calling thread and gets the same holding, with no thread-local hook to worry about. `step::Context::log` probably has to accept a `Log`, and the code that emitted diagnostics globally needs to write to its context's log instead; that still needs a look. The overlap test should pin down that each project's diagnostics arrive through the batch's own sink, tagged by kind, and interleaved with its lines in project order, with no global sink involved.